When the scan read a mass past the detector's range, the plot draws that bar like any other. It looks like a measured value, but it is only a lower bound. Saturated bars should be visibly marked as lower bounds, for example by hatching. When a scan has any saturated masses, the legend should explain that marking.

Today LayOutScanPlot builds one legend entry per species name, with its index as the swatch colour. Nothing in the column data records saturation, so the painter cannot tell a clipped reading from a true one. I'll give each column a saturated flag and collect the bars of saturated columns into their own list in the layout. The painter then hatches those bars over their fill, and the stacked fit still draws inside them as usual. I prefer that to recolouring the bar, which would clash with the species colours. For the legend, I append one "saturated" entry after the species, but only when some column is saturated. Its species field needs a sentinel that cannot be a real index, so I'll use -1. The painter has to check for it before calling SpeciesColour and draw a hatched grey swatch instead.

The test should lay out air twice, once with mass 28 saturated and once without. With saturation it should check for exactly one extra legend entry at the end, named "saturated" and carrying the sentinel. It should also check for one hatched bar equal to bars[1] at mass 28. Without saturation there should be no extra entry and no hatched bars.